The sources no longer match the project's formatting rules. Running the formatter rewraps lines across many files, including this ledger code, so any format check fails and real edits get buried under whitespace noise. Every file should be brought into line with the formatter, with no change in behaviour, so later changes show only what they mean.

The Ledger code is wrapped for a narrower width than the formatter now uses. The parse condition puts `IsPlainName(name)` on its own line after the `sscanf` check. The `WriteFileAtomically` call breaks inside its braced byte-range argument. `IsPlainName` splits its return expression across two lines. At the current width the parse condition and `IsPlainName` each fit on fewer lines, so the formatter joins them, and it rewraps the `WriteFileAtomically` call at a more natural point. The logic stays exactly the same. The conditions keep their order and short-circuiting, the same bytes go to `WriteFileAtomically`, and `IsPlainName` still refuses empty names, leading dots, and any of `/`, `\` and `:`.

I would rather run the formatter over the whole tree than fix this file by hand, because hand edits drift again. The other files get the same treatment: includes re-sorted, preprocessor directives indented, lambda argument lists and long string concatenations rewrapped. No test needs to change. Existing tests should pass unchanged, and a format check in CI, if there is one, is probably what keeps the sources in line from now on.